The log redactor misses secrets in two ways. First, a bearer credential is only hidden when the scheme is spelled exactly "Bearer". Lowercase, uppercase or mixed-case spellings such as "authorization: bearer …" pass through unredacted, even though HTTP treats the scheme name as caseless. Second, when a line contains a single unpaired surrogate character, nothing in that line is redacted. Its tokens, query secrets and UUIDs all leak into the logs. Redaction should work whatever the scheme's case and whatever stray characters the text carries. It should never pass along text it failed to process.

Today `redactString` runs four thread-local regular expressions over a copy of the text and substitutes placeholders. The bearer pattern is a literal `Bearer\s+…`, so any other casing is ignored. The existing test even asserts that "authorization: bearer eyJ.abc" comes back unchanged, and I have to flip that expectation. The second problem is deeper. The matcher refuses a string holding a lone surrogate, so each `replace` quietly matches nothing and the original line is returned whole. One bad character defeats every rule for the entire line.

For casing, I make only the scheme caseless with `(?i:bearer)` instead of setting the case-insensitive option on the whole pattern. The token grammar already lists both letter cases, and "Basic" and the other rules keep their current behaviour. The replacement text stays "Bearer REDACTED", so the output normalises the scheme's spelling. I still considered catching the failure and redacting the line some other way. Sanitising up front is simpler: a small pass before matching turns any surrogate that is not half of a valid pair into U+FFFD and leaves proper pairs untouched. It has to handle a low surrogate first, a high surrogate at the very end, and a low followed by a high, which are two lone halves and not a pair. On top of that, the function should fail closed. If a pattern is invalid, or something throws, it returns the bare placeholder rather than the input. I'll note that in the header comment.

The tests should cover lowercase, uppercase and mixed-case schemes, each ending in "Bearer REDACTED". For surrogates, a lone high surrogate before a bearer token and a query token must give U+FFFD with both secrets redacted. A lone low surrogate at the end must give U+FFFD after the redacted token. A low-then-high sequence must become two U+FFFD with the UUID beside it redacted. A valid pair must survive unchanged next to a redacted token.